The embedded-mode preview window still carries the cryptic widget names `picPreview` and `tmrMain`. They say nothing about what the members do, and they clash with the descriptive style we want across the UI classes. The splash window and the configuration dialog are getting the same cleanup, with names like `Timer1`, `Label3` and `Slider1` being replaced.

Please give the public members of the listen window names that describe their purpose: the canvas that is placed inside the host window, and the timer that drives each tick. Nothing about how the window behaves should change, including the Qt object names that other code or tests may look up.

Right now `ListenWindow` holds `picPreview` and `tmrMain`. `picPreview` is a `SaverCanvas` built as a frameless, input-transparent top-level window. `attachTo` resizes it to the host's size, reparents its native window under the foreign `QWindow`, places it at 0,0 and shows it. `tmrMain` fires at a 1 ms interval. On each fire `tmrMainTimer` either emits `tick` or stops the timer and emits `hostGone`. The destructor deletes the canvas before it resets `host_`, because the canvas's window is a child of the foreign one. None of that is wrong. The names are simply opaque, so I am renaming them to `preview` and `tickTimer`.

This is a pure rename. I will keep the `setObjectName` strings "picPreview" and "tmrMain" as they are. Code or tests that use `findChild` by object name, or stylesheets, may rely on them, and changing them would be a behavioural change disguised as a rename. The config dialog and splash window follow the same rule: their object names such as "Slider1" and "Timer1" stay. I will also leave the private slot `tmrMainTimer` alone for now. It is private, so renaming it is less urgent, and keeping it limits the churn.

Both members are public, so every outside user has to follow: probably whatever wires `tick` to drawing on the canvas and whatever starts the timer. I will grep for `picPreview` and `tmrMain` across the project to catch all of them. The header comments that mention these names need updating too, including the one on `host_` about outliving the canvas's window. The member declaration order stays the same, preview before tickTimer, so initialization order and the init list are unaffected. The destructor's delete-then-reset order must stay as it is.

A test should confirm that `findChild<SaverCanvas*>("picPreview")` and `findChild<QTimer*>("tmrMain")` still resolve, although the canvas has no parent, so that lookup probably goes through the member. It should also confirm that `attachTo` with an invalid host leaves `previewAttached` unset, and that the timer's interval is still 1.